When a tool table or parameter table setting names a path too long for the file system, the settings check reports the problem twice. It shows up once as an over-long path on its setting and again as "table not found". The second report is noise. Each such path should be reported once, against the setting that names it.

Right now settings_problems tests CTools::path() and CParameters::path() with std::filesystem::is_regular_file and pushes "Tool table not found" or "Parameter table not found" whenever that fails. A path the file system refuses for being too long also fails that test. The new config path check already flags such a path against its file_tools or file_parameters line, so the user gets a second, misleading "not found" message. I could drop the not-found check entirely, but a short, valid path to a missing file still deserves that warning. Instead I suppress it only when too_long_for_file_system says the path is over-long. That helper comes from program_folders.h, so I include that header here.

The helper judges by text first, against PATH_MAX for the whole path and NAME_MAX for each name. It then falls back to status reporting filename_too_long. The fallback matters because is_regular_file with an error_code says why only through that error_code, which settings_problems never reads. A test should set an over-long file_tools and file_parameters and expect only the setting-level problem, with no "not found" entry. It should also show that a missing table at a normal-length path is still reported.